The scripted test client drives the real Quillet client code from stdin, but it can only run the private chat scenario. The README needs screenshots of the main window, the login dialog, a private chat and the shared canvas. Today nobody can produce those without clicking through the client by hand, and hand-made pictures drift from the real UI. The client should also run on a real X display (Xvfb). It needs commands to fill and capture the login dialog, post styled room lines, select a user, open and draw on the canvas, and save any window as a PNG. A screenshot script can then regenerate the pictures repeatably.

At present the scripted client understands login, request, the wait commands, typing, close, wait-status and state. It answers each command with one "ok" or "fail" line. Nothing in it grabs a widget's pixels, so nothing can go into the README. It also cannot reach the room-message controls, the users list selection, or the canvas. The header comment still describes it as offscreen-only, even though nothing ties it to that platform, so I'm rewording the comment to cover Xvfb and the screenshot script as well.

The login dialog is the awkward part. `mnuFileConnect->trigger()` runs the modal frmAddress dialog inside Connect, and it does not return until the dialog closes. I can't fill the dialog and grab it from outside. Instead I load the dialog through `Window<frmAddress>::load()` and queue a `QTimer::singleShot(0, dialog, ...)` before triggering. That callback runs inside the modal loop. It fills name, a dummy password, the address combo and the port combo, waits for exposure, grabs to the file and clicks OK. A `saved` flag records whether the grab succeeded, and the command only passes if both the save worked and the name then shows up in the users list. The lambda captures by reference, which is fine because the trigger call blocks until it has run. I'm assuming `load()` returns the same instance Connect then shows; that needs a check in Window's implementation.

For room lines, "say" sets the bold and italic toggles from the style letters, fills txtTx, presses Return, and waits until txtrx contains the text. That confirms the server relayed it, not just that it was typed. "wait-room" is the same wait without sending, for the other client. "select" waits for the name to be listed and then sets the current item. If the name never appears, `value(0)` gives a null item and the command reports fail.

For the canvas, "canvas" triggers mnuopcanvas on the private chat window and waits for frmcanvas to be visible. "draw" finds the PaletteBox in picSelColor whose `colourName()` matches. A "-" in the colour argument stands for a space, since arguments are space-separated. It clicks that box and then presses, moves and releases on Picdraw. QTest::mouseMove doesn't carry a held button, so for the moves I send QMouseEvents myself with LeftButton in the buttons mask. Otherwise the canvas would probably ignore the drag. Malformed points parse to 0 and are not rejected, which is acceptable for a script we write ourselves. An unknown colour, an empty point list or a missing canvas reports fail.

"shoot" maps main, chat or canvas to the widget, waits for exposure and saves `grab()` as PNG. An unknown name or a missing chat gives a null pointer and therefore fail. Using `grab()` instead of a screen capture keeps it independent of window manager decorations and works on any platform plugin. The new includes needed are frmAddress, frmcanvas, QComboBox, QMouseEvent, QTimer and QToolButton.

Elsewhere, the screenshot script has to start Xvfb, the server and two of these clients, and feed them commands. The existing end-to-end test should keep passing unchanged, since the old commands stay as they are. A quick check worth pinning down is that each shoot produces a non-empty PNG and that a draw with an unknown colour answers fail.